When an option is refused, the batch tool and the service each work out their own message: "option '--input' needs a value", "unknown option '--inptu'", "option '-i' needs a value", "unknown option '-k'". The two copies are nearly the same but already differ in small ways. I want the long-option wording to come from one shared place, so the programs stay consistent and any fix reaches both.

Right now the batch command line has a `badOptionMessage` that reads `parser.word()`. For a word longer than two characters that starts with "--", it takes the typed name up to any '='. It then scans `longOptions()` for an entry whose name starts with that text and reports "needs a value" with the full name. Otherwise it reports the option as unknown. For short options it uses `parser.letter()` and `strchr` over `optionString()`. It rules out ':' and '\0', because `strchr` finds the terminator for '\0'. The service keeps its own copy over `kOptions`, without the length guard. The parser already holds the long-option table, the option string and the letter, so the message belongs on `OptionParser` as a const method next to `message()`, which keeps barwright's own wording.

Batch then just uses that method, and `<cstring>` leaves this file because nothing here needs `strchr` any more. The parser file probably needs that include now. The service delegates only long options to the new method and keeps its whole-word message for short ones, since its letters come alone. One thing still needs a look: a bare "--" in the service now goes through the length-guarded path instead of its old one. Tests should pin down each of the four message forms. They should check that an abbreviated long option reports the full name, that "--name=x" is matched on "name", and that ':' never counts as a declared letter.